Today every subtitle picture is made one after another on a single thread. Each line's text, shadow and cut to its box happen in one step, and the work memory for that step is shared across the whole run. Shadowing, composing, colour counting and run-length coding are heavy, so long scripts convert slowly while other cores sit idle. I want pictures made on several threads at once. Text drawing must stay with the thread that owns the text face. The output and the reporting must not change.

Right now DrawLine does everything for a line at once. It resets a bitmap to the measured size, has the face draw the text, applies the shadow using RenderScratch, and then copies the cropped box into the caller's picture when box.cut is set. RenderScratch bundles a text bitmap with a ShadowScratch, and one of them lives in the run's single RunState. The pipeline keeps finished line pictures in a cache keyed by line. That arrangement ties the shadow and the crop to the face's thread, and the shadow is the expensive part.

So I am splitting the work. DrawLineText only draws the text into a per-line object that also holds the box, and it must run where the face lives. FinishLine applies the shadow and does the cut later, on whatever thread first needs the picture. A line can appear in more than one stretch, so two makers might reach the same line together. A std::once_flag with std::call_once means exactly one of them does the work while the others wait, and each caller still passes its own ShadowScratch. I considered putting a mutex around the whole draw, but that would serialise the face too, so I rejected it. Picture() returns either the cut or the uncut text depending on box.cut, and that is only valid after the finish step has run.

RenderScratch goes away. RunState holds a ShadowScratch directly and becomes per maker, and the pipeline shares lines through shared_ptr. The compositor test should draw, finish, and still find ink in the top row. A further test should call FinishLine from two threads on a cut box and check that the shadow is applied only once.